The list page and the battery page each copy the same ten form widgets into RecordLog::Widgets, field by field. The battery page also copies its record-log settings over one field at a time. Wiring the log to a page should be done once and shared, so the pages cannot drift apart when a widget is added or renamed.

Right now ListPage::initLogSettings fills a RecordLog::Widgets by hand. It assigns interval, length, dir, browse, start, pause, stop, clear, sum and status from ui->doubleSpinBoxInterval through ui->label_log_status. BATPage repeats that exact block. The two generated forms use the same object names, so a template static in Widgets that takes any form pointer can do the mapping in one place. Each page then builds a const Widgets from its own ui and passes it to RecordLog as before. I prefer a template over a shared base form because the two uic classes are unrelated types. A form that lacks one of these names simply fails to compile, which is the check I want.

The same duplication exists between FileSaveParams and RecordLogParams. I make FileSaveParams derive from RecordLogParams and give it a converting constructor, so BATPage::fileSaveParams stops copying field by field. That header then needs RecordLog.h. A test should confirm that both pages still start, pause and stop logging and write the same header.